When an application calls SQLConfigDataSource with a parent window but the configuration dialog cannot be shown here (it needs a terminal), there is no message for that case. The call should fail with the installer's invalid-window error, write nothing, and give a reason that says what to do instead: "The configuration dialog cannot be shown here (it needs a terminal). Give the data source's attributes without a window to set it up silently." That text should come from the message catalogue like the other setup messages, so a message file can replace it.

Today the setup library maps its own codes to installer errors in InstallerErrorOf: a bad keyword value, a bad request type, out of memory, an ODBC write failure, and so on. None of them covers being handed a window when nothing can host the dialog. I add a setup code, kCfgNoDialog at 20020, right after kCfgOtherDriver. I map it to ODBC_ERROR_INVALID_HWND, because the window is the argument the caller cannot have honoured. I also give it a catalogue row with the default text and a VEL_IDS_NO_DIALOG name, so a message file can override it the same way it overrides the other rows.

Message bodies in config_message are built today by a local FillTemplate. It fills "%s" and "%d" in order, turns "%%" into "%", and leaves any other "%" or any conversion without a value as it stands. That policy matters because a message file can replace a template with one that asks for more than the code gives. Rather than keep a setup-only copy, I move BuildConfigMessage onto the shared MsgFormatChecked from common/msg_format.h. It takes typed MsgArg::Text and MsgArg::Number values. The null-argument fallback to an empty string stays at the call sites. The range for kCfgInvalidNumber is still split into its low and high 16 bits, now passed as numbers. The header comment should say the template is checked against what it is given, and the FillTemplate declaration and its unit test go away with it. The cases the old test covered, such as a surplus "%s", "%x", "%n" and a trailing "%", still need coverage wherever the shared formatter's tests live. I need to look at whether they already exist.

The config test file has grown its own INI parser, Attributes builder, InstallerError and LastError helpers, kDriver and kLibrary, and the sandbox setup that writes odbcinst.ini and creates ODBCDataSources. Other installer tests will want the same pieces, so I move them into setup/installer_test_support.h under a setup_testing namespace. SetUpTestSuite then shrinks to a single UseInstallerSandbox(VEL_SETUP_PATH) call. Config stays local because only this suite drives SQLConfigDataSource through that helper. I drop includes the file no longer uses and add cstdlib for setenv.

The new test passes a non-null window and sets VELTO_DIALOG_HOST to "none" so that no dialog host is available. The window is only the address of a local int. The driver must treat it as an opaque handle and decide from the dialog host alone, never by touching the pointer. The environment variable stays set after the test. The other tests in the suite mostly pass no window, so they probably don't care, but I should check any that do pass one.

The test pins down four things. The call returns false. The first installer error carries ODBC_ERROR_INVALID_HWND. The text matches the catalogue default word for word. The user ini has no "Dialog" section afterwards. That last check keeps the failure from leaving a half-written data source behind.

The expected text assumes the sandbox loads no message file that overrides VEL_IDS_NO_DIALOG. If some later test environment does load one, this assertion will be the one to move.